When a panel shows a hint, the main window's status bar hides its own panels for the five seconds the hint is up. The game name and the date disappear, and the hint takes over the whole bar. The hint should appear only in the middle panel, while the game and date panels stay visible the whole time. Those two side panels should also be only as wide as their text, not fixed widths, so the middle panel gets the space that is left.

Right now the main window handles PanelContext::hintShown by calling statusBar()->showMessage(text, 5000). buildStatusBar adds three framed QLabels as ordinary status bar widgets, with minimum widths of 150, 500 and 150, and only the middle one stretches. A temporary QStatusBar message hides ordinary widgets while it is shown, which is why the game and date vanish. Making them permanent widgets would move them to the right and change the layout. I would rather keep the three panels where they are and send the hint into the middle panel only.

I plan to wrap the middle label in a small widget that shows a hint for a set time, probably giving the label back its own text afterwards. That widget goes into the bar with stretch 1, and the two side labels go in without stretch and without minimum widths, so they keep the width of their text. The main window installs the wrapper as an event filter on itself. The exact reason needs a look when I write it; my guess is to clear the hint on user activity. The hintShown handler then calls showHint(text, 5000). buildStatusBar belongs with the toolbar and menu code, so I move it there, with the QLabel and QStatusBar includes it needs, and drop the QStatusBar include from this file.

A test should check three things. After a hint, the first and third panels stay visible and keep their text. The hint appears in the middle panel. After the timeout, the middle panel shows its earlier text again, including any range text written to it while the hint was up.